The CP932 conversion code checks whether input is pure ASCII before taking its fast table-driven path. It does this with hand-written byte-by-byte and char-by-char loops. Those loops duplicate helpers we already lean on elsewhere, and they are slower than Qt's vectorised checks. The text converters run on every page, so the ASCII check should be as fast as the other hot string searches.

Right now FromCp932 and ToCp932 each call a local IsAscii overload before the fast path. One overload takes a QByteArray and tests each byte against 0x80. The other takes a QString and tests each QChar's unicode value. When the table is usable and the check passes, the conversion maps each unit through the table directly. Otherwise it falls through to the slower path. The scalar loops walk every unit of every string until they reach one at or above 0x80. Qt already has a vectorised ASCII test in QtPrivate::isAscii, with overloads for QLatin1StringView and QStringView. This follows the same direction as the other string code, which already uses QtPrivate::qustrchr for single-character searches. So I'll drop both local overloads from the anonymous namespace and call QtPrivate::isAscii on a QLatin1StringView over the bytes and a QStringView over the text.

Viewing the bytes as Latin-1 only affects how they are read for the test. isAscii should still reject anything at or above 0x80, which keeps the same cut-off. A test should cover empty input, all-ASCII input, and input with a single high byte or char at the start, middle and end. Those cases confirm the fast path is taken only when it should be and the output matches the slow path.